The dialogs fetch their captions and messages from the string catalogue with bare numbers such as 51, 59 or 127. Reading one of these numbers tells you nothing about the text it selects, and a mistyped number still compiles and silently shows the wrong text. Catalogue lookups should name the text they want and should reject a raw integer.

Right now the owner-data dialog header declares `catalogueBytes`, `catalogue`, `storedText` and `addressFits` with plain `std::uint16_t` ids. Each call site passes a literal. `TcreateForm` passes 51 and 52 as caption ids for its error boxes and 59 for its refusals. `TChildForm::text` takes an `int` and casts it. Nothing connects a number to its meaning, so a wrong id only shows up on screen. I want a strongly typed `TextId`, with named enumerators, that every lookup takes. The header should include the header that defines it, and these four declarations should switch to it.

Giving a `#define` or a constant to each number would still let any integer through. Adding an overload that keeps `uint16_t` would defeat the point. So I'll change the signatures outright and fix every caller: `TcreateForm`, `TinsertForm`'s local `catalogue`, `TChildForm`, and probably others. `FXUStringTable::Text` needs to accept the new type, and that still needs a look. Each enumerator has to map to the same index the literal used. A test should check that each named id returns the same catalogue text its old number did.